The engine's position evaluation draws its random term from the process-wide C library generator. A seeded search therefore depends on hidden global state. Anything else that calls rand or srand in between changes the result, and the tests have to reseed the global generator before they can predict a score. The random term should come from a generator that the caller owns and passes in explicitly. A seeded search then stays reproducible on its own, and tests can control the term locally without touching global state.

Right now CNodeScore::evaluate takes no arguments and, for an undecided position, returns std::rand() % 7 - 3 plus the material. CGameNode::evaluate just forwards to it. The seeded findBestMove calls std::srand(seed) before it builds the CSearch, and the tests do the same thing. materialOf seeds with 99, draws once to learn the term, reseeds with 99, and then subtracts that term from node.evaluate(). Reproducibility rests entirely on nothing else touching the global generator between the srand call and the evaluations.

I want the generator to be explicit. Both evaluate methods will take a CRandomGenerator by reference. nodescore.h only needs a forward declaration, and nodescore.cpp includes the header and calls random.next(). CSearch will own a CRandomGenerator member seeded from a new constructor argument, scoreOf will pass it in, and findBestMove will hand the seed to the constructor instead of calling srand. I am choosing a member on the search object over a global wrapper, because a global wrapper would keep the shared-state problem. The time-seeded overload probably just forwards to the seeded one, but I need to check that it has no srand call of its own left behind.

In the tests, materialOf builds one generator seeded with 99 and takes a single next() to learn the term. It then builds a second generator with the same seed and passes it to evaluate, so the two draws match and subtracting leaves the material. This works only if next() is deterministic for a given seed. The game-over and fixed-score tests must still return WinScore, -WinScore and the fixed value whatever generator they are given. The balance test will draw 200 times from one generator seeded with 1 and check that every score lies within -3..3. The <cstdlib> includes go away once nothing uses rand.